Saving can fail without telling anyone why. When a write stream cannot be opened, or a save fails at write, flush or close, the caller gets only a null stream or a 0 back. The user cannot tell a missing folder from a full disk or a refused permission. Also, names close to the folder's longest allowed name cannot be saved at all, because the hidden temporary file beside the target gets a name that is too long. Every name the folder accepts should save. A save that writes nothing should give a readable reason, and the next good save should clear it.

Right now `WriteStream` returns a null stream for an empty path, for a target that is a folder, and for anything that exists but is not a regular file. It records nothing about why. `TStreamObj::Close` folds the flush, `fsync`, `fclose` and `rename` results into one `ok` flag and returns 0 or 1. `Write` only sets `error` when `fwrite` comes up short. The errno from the moment things went wrong is gone by the time any caller could want it, so the save page has nothing to show.

The long-name problem comes from the temporary file. It sits beside the target, and its name is a dot, the target's name and a suffix. When the target's name is already near `_PC_NAME_MAX`, that temporary name is over the limit. Opening it fails even though the target name itself is legal. The fix is to cut the temporary name so it fits the folder's limit, which I get from `pathconf`. If `pathconf` gives nothing usable I fall back to 255. For an empty folder part I ask about ".". The temporary file stays in the same folder, so the final `rename` still replaces the target in one step.

For the reason, I keep a single last-error text for write streams, filled from `strerror`. `WriteStream` and `Close` are called from several places and return a stream or an int, so changing their signatures would touch every caller. A last-error text that the save page can read fits the existing calls. `WriteStream` clears it on entry. A successful `Close` clears it too, so a good save wipes an earlier failure. Each stream remembers the errno of its first failed `fwrite`. `Close` keeps that errno, or the errno of the first failing step after it, rather than whatever failed last. If no errno was captured, I report EIO so the text is never "Success". The refusal cases get fixed errnos: ENOENT for an empty path and EISDIR for a folder. Pipes and devices get a plain "Not a regular file", since no errno says that well.

Edge cases matter at the limits. A name of exactly the maximum length has to save, and so does a name a few bytes shorter, where the cut just starts to matter. A name one byte longer must fail with "File name too long" and leave no temporary file. When the size limit is hit partway through a write, the reason has to be "File too large", and the old file must stay intact. Permission failures, both a read-only folder and a locked file, must say "Permission denied".

Other places have to follow. The save page should probably show this text after "Not saved: " and write it to standard error. It also needs its own wording for things the stream layer never sees, such as no name or an empty voice slot. That page still needs its own look.

The stream tests should check several things. They should loop over lengths 1, max−16, max−12, max−11, max−4, max−1 and max, and confirm each saves with nothing left in the folder. Max+1 must fail with the right words. Each open failure must match its text: a missing folder, a file used as a folder, a folder, a pipe and an empty path. The existing full-file and permission tests should also check the reported text, and confirm that the next good `CloseStream` leaves the text empty.